Two places read the end of a transcript or log file, and they do it in different ways. The detail page's tail takes whatever a single read returns, so it can come up short. The status code's copy ignores a failed seek. I want one shared core way to read "the last N bytes of a regular file", and I want both callers to behave the same way.

Today `TranscriptLines` opens the file with `core::OpenRegular` and then calls `fstat` on it again. If the file is larger than `kTailBytes` it seeks to that offset. It then calls `read` once, retrying only on `EINTR`, and keeps whatever came back, so a short read silently yields a smaller tail. Status has its own `LastBytes`. It uses `ReadAll` and trims the data when the file grew after the open, but it throws away the result of `lseek`. The two copies have drifted apart. I will put one tail reader in core, next to `OpenRegular`. It shares the open and the `fstat` that the open already did, through an internal helper that hands back the `stat`, so the file's status is not taken twice. A failed seek becomes an error. The reader then reads everything with `ReadAll` and trims to the last `bytes` bytes.

The callers change as well. `TranscriptLines`, and the `LastBytes` call sites in status, switch to the new reader, and both files drop their `fcntl.h` and `unistd.h` includes. A test should cover these cases: a file shorter than the limit gives the whole file, a small limit gives exactly the last bytes, and a limit of 0 gives an empty string. A missing path fails with `ENOENT`. A directory or a FIFO fails with `EINVAL`, and the FIFO case must return promptly rather than wait for a writer.